In the word view, switching to a larger font leaves the word and its left margin sized for the old font. The arrow grows with the font, but the word does not move, so the arrow no longer fits and can spill past the left edge. The margin and word position should follow the current font.

Right now TWordViewCanvas works out LeftMargin only in its constructor, as half of FontHeight() rounded plus 3, and sets PenX from it. When SetMetrics installs a larger font, nothing recomputes that margin. The arrow is sized from the font, but the word's X stays at the old margin. With the 54-pixel font the margin should become 30 instead of 11, and without that the arrow box starts left of zero. I will move the formula into a small helper and override FontChanged to recompute LeftMargin, reset PenX, move the first word's X, call the base FontChanged, and request a repaint. It has to cope with Words being empty. SetWord should also notify a repaint.

The test switches from small to large metrics after SetWord("fj"). It checks that LeftMargin and Words[0].X both become 30, and that PlanWord(0) still draws an arrow whose arrowBox.left is not negative.